The text contrast test has two weaknesses. The probe check claims #e0e0e0 on #202020 is 13.9:1, but the real ratio is lower, so its upper bound can pass a wrong measurement. The minimum text counts for several windows are also well below what those windows show, so texts could go missing from the probe unnoticed.

In probeTellsReadableFromUnreadable, the second text must measure above 10 and at most 13.9, and the comment gives 13.9:1 as the exact ratio. Working it through the WCAG relative luminance formula gives about 0.745 for #e0e0e0 and about 0.0145 for #202020. With the 0.05 offsets that is roughly 12.35:1. Anti-aliased glyph edges only lower the measured ratio, so the correct ceiling is just above 12.35. I'll use 12.36 to leave room for rounding, and fix the comment to match. The lower bound of 10 still separates readable from unreadable text.

In everyTextIsReadable_data, leastTexts is a floor meant to catch the probe silently skipping text. The floors for the main, chart, entry and display windows are probably stale. The windows seem to show more text than that now, most of all the display window. I'll raise them to 10, 24, 16 and 54, and keep the about window at 6 and the exit screen at 13. The same floors apply to both the light and the dark runs, so the counts need to hold in both themes.